When a camera runs over DirectShow, the status bar's display and camera frame rates do not reflect the running device. Those rates are gated on the capture pipeline being active, and the DirectShow path runs no pipeline thread. The status bar should show the live display and camera rates while a DirectShow capture runs, and fall to 0.0 fps once it is stopped.

PostRateTexts formats m_szDisplayFps and m_szCameraFps from m_dDisplayFps and CameraOps().GetFrameRate(). It does so only when IsRunning() holds, and otherwise writes 0.0. IsRunning probably reflects the pipeline's run states. On the DirectShow road no capture thread starts, because frames arrive through BufferCB. So a live device whose callback is updating the display rate still reads as not running, and the status bar shows zero. I want the condition to ask whether either road is live. That means a predicate, IsLive, which is true for the pipeline or for an active DirectShow client and false after StopCapture. I still need to check how the DirectShow state is tracked so that StopCapture clears it. Rewriting IsRunning itself would be risky, because other callers may rely on it meaning "pipeline threads are up".

I'll add a test in the DirectShow callback suite. It sets camera 0 with frameRate 29.97, starts capture, and backdates m_dwDisplayFpsStart by 2000 ms. It then pushes one frame through BufferCB so that a rate window of 2 s closes, and calls HeartbeatTick. It should read "0.5 fps" for display and "30.0 fps" for camera, since %.1f rounds 29.97. After StopCapture and another tick, both should read "0.0 fps". The test needs timeGetTime, so it includes windows.h and mmsystem.h, and std::wstring for the comparisons.